The voucher-category grid is awkward to work from the keyboard. Enter and Tab do not reliably move to the next editable cell or row, and Shift+Tab does not go back. Esc is not a dependable way to abandon a half-typed cell. A pick list or reference cell cannot be opened without the mouse. A pasted TAB or line break can end up inside a cell, and since rows are stored as TAB-joined text, that shifts columns on the next load. A new row whose save failed can lose its "new" status. When the form sends the user back to the open new row, that redirect can be overridden by the click or key that ended the edit. Keyboard entry should behave predictably, and these rules should be covered by tests.

Right now `EditGrid::keyPressEvent` does only two things itself. It raises `KeyPress` with the first character, swallowing the key if the handler zeroes it. For Esc, it removes an untouched new entry row. Every other key goes to `QTableWidget::keyPressEvent`, so Enter, Tab, Backtab, Space and Alt+Down do whatever the stock view does. The stock view knows nothing about hidden columns, the category layout's editable columns, pick lists or reference buttons. Meanwhile the form code expects to drive entry: it redirects edits made while adding, and it stops a row from being left when its sign or name fails the checks. The grid has to honour that instead of following Qt's defaults.

I'm moving keyboard entry into its own routine. Enter and Tab step to the next editable, non-hidden column and wrap to the first one in the next row. Shift+Tab steps back and wraps to the last one in the row above. Ctrl+Enter opens the reference on a reference column. Space, or Alt+Down, opens a pick list. When that step crosses a row, it goes through the selection model as a user move, so `BeforeRowLeave` still gets to judge the row. I'm not remapping keys inside the editor delegates, because then every editor kind would need its own copy of the rules. A key the open editor lets through goes straight to the view.

Two behaviours need new plumbing. First, `BeforeRowLeave` needs an answer that means "let the user go, but the row was not saved". The grid should then keep the new-row mark, judge the row again on the next departure, and still raise `NewRowCancel` when the row is removed. Only an answer of saved should clear the marks. Second, the form's `grdDisMod_AfterCellEdit` moves the cursor to the new row and asks for an escape. That escape has to be queued, so it abandons whatever edit is open when it arrives and nothing else. The handler's move also has to win over the cell the user clicked or tabbed toward. A move counter lets the grid tell that the handler has already moved. The mouse side also changes: a press that was refused from leaving its row must not drag a selection.

Every text that can reach a cell must have control characters stripped: typed, pasted, or returned from a `ReferenceClick` answer. That covers TAB, CR, LF, BEL and ESC, since rows travel as TAB-joined strings.

Several edge cases need pinning down. Tab on the last editable cell of the last row stays put. Shift+Tab from the sign column goes to the accounts of the row above, skipping column 0, which has zero width. Enter without an open edit moves on just like Tab. Plain Down on a pick-list column stays an ordinary move to the next row and opens nothing. Ctrl+Enter, whether on a reference cell or while typing in it, keeps the row current and marks it edited. Esc in a reference cell with its button must abandon just as it does in a plain text cell.

The tests should act like a user. The first key goes to the grid and opens the editor, and the remaining keys go to the focus widget. I'll add a layout helper that matches the category grid: column 3 a pick list, column 4 a reference, and a `FillList` handler with the three limit types. Table-driven cases will check the end cell, the current index, the committed text and the rows `BeforeRowLeave` was raised for. The handler-redirect test fails on any `closeEditor` warning and covers the click, Enter and Tab endings. The other tests cover pasting through the clipboard, a reference answer containing TAB and newline, the queued escape against an open edit, and the saved and unsaved answers on a new row.